Loading a configuration file into the source filter page leaves stale state behind. If the file has no source filter section, the page keeps whatever was set up before: selected ports, address settings and edited fields all remain, and the missing section is never reported. Likewise, when the section exists but has no "isSelected" entry, the test's selected flag keeps its old value. A load should put the page in a known state: it starts from defaults, applies only what the file holds, and reports a missing section next to any refused fields.

Right now LoadXml builds a ConfigFieldReader over a plain list of refused entries, resets the document and looks for the filter section. If it can't find it, the function fills the port info grid, stores the port settings and returns. That happens before ClearPortListsAndAddresses and InitPortLists, so the selected source and host lists, the address tree and AddressSettings all survive from whatever the user did before. The `selected` argument is never touched on that path. On the normal path it only changes when an "isSelected" flag is read, so a hand-edited section without that flag inherits the caller's value. Edited line fields such as the duration also survive, because nothing puts them back to their defaults before the section overwrites some of them.

My fix is to give the load one path. It always clears the port lists and addresses, reinitialises the lists, restores the field defaults and sets `selected` to false. Only then does it look for the section. If the section is present, it is read. If not, the absence is recorded as a note. The tail of LoadXml then always runs: readGroupFields, BuildGroupList, the host alignment, RefreshAddressTree, FillPortInfoGrid and StorePortSettings. I considered a cheaper option that keeps the early return and just calls the clearing functions inside it. But that branch would then skip the group list rebuild and the tree refresh, and the derived views could disagree with the cleared data. A single path avoids two versions of the post-load bookkeeping.

To keep LoadXml readable, I'll move the body that walks the section into a member, readSection. It takes the document, the reader and `selected`, and works on the page directly instead of through `page.`. Its logic stays the same: the flag, the two selections, the section fields with the m_loading guard, the port block, and the fresh lookup of SourceAddressSettings after leaving and re-entering the element.

Reporting the missing section needs a richer result than a QStringList. I'll switch the parameter to a ConfigLoadNotes that holds both `refused` and `missing`. The reader will then be built from the notes and record the absent section via noteMissing. I still need to check that ConfigFieldReader offers that constructor and method, and that RestoreDefaults covers the line fields such as DurationEdit and respects whatever RememberFieldDefaults captured. The order also matters. RestoreDefaults runs after the lists are cleared and reinitialised, and before any section field is read, so file values win over defaults. Every caller of LoadXml must change to pass notes and should probably show the missing sections to the user. The test helper can keep returning `notes.refused`.

There are a few edge cases. A document with no root element at all goes down the same missing path as one whose root lacks the section. The "outside" case in the existing test exercises the second of these, a root that holds nothing. A section with no "isSelected" now yields false instead of carrying the old value. The hand-edited test's expectation therefore flips from true to false, which is the intended behaviour, not a regression.

For tests, I'll pin down that loading a file whose root holds only another section leaves the page at its defaults after a prior setup. The selected source and host lists should be empty, the address tree should have no top-level items, AddressSettings should be empty, the duration text should match the remembered default even after it was set to "77", and `selected` should be false even when it started true. `notes.missing` should name "SourceFilterConfig" and `notes.refused` should stay empty.